Every run of a prepared statement against the PostgreSQL store sends its full SQL text to the server, which parses and plans it again each time. Inside a transaction, the guarding savepoint costs an extra exchange as well. Statements that run many times in a loop pay this on every run. A statement's text should be parsed once per connection and run in a single round trip afterwards, with failure behaviour unchanged.

Today PostgresStatement::Step hands sql_ and the bound parameters to PostgresSession::Run on every first step. Run sends the text unnamed. When a transaction is open, it also wraps the statement in a savepoint as its own step. The fix is to give the session a second path that keeps, per statement, the server-side name, the parameter types it was parsed with, and the connection it was parsed on. It parses again only when that connection or those types change. I track connections with a counter, connection_, so that a reconnect makes every old name stale without walking the statements. I generate names from statements_parsed_. Savepoint and run go together in the same exchange.

Transaction control and COPY cannot go through a guarded, prepared run, so those statements keep using Run. The first-word test moves into FirstWord so the COPY check can share it. When a statement is destroyed, its server name has to be released. The destructor may run at an awkward moment, so Forget only queues the name in forgotten_, and names from an old connection are probably just dropped. Tests should cover: repeated runs reuse the parse, a type change forces a fresh parse, a reconnect forces one, a failure inside a transaction still rolls back only that statement, and COPY and BEGIN still work.